When tavdb meets a file or record that another station holds, it waits without saying anything, and it has no bound on how long. A user sees a hang with no reason given. tavdb should behave as rostel does: bound the wait to the office retry limit and report on standard error what it is waiting for.

At the moment run_tavdb hands its commands the engine exactly as it receives it. It sets no retry limit and installs no wait handler. The storage layer now reports header-lock, held-record and transaction waits through the engine's wait handler. With a retry limit set, it also passes a header lock held for the whole limit to the critical handler. Neither helps tavdb until tavdb configures the engine. rostel already does this in walk_out_list, using its own limit constant and an "rostel: " prefix.

I'll follow the same pattern in run_tavdb. I'll set storage::kOfficeRetryLimitSeconds and install a handler that filters through storage::worth_a_line, so the first notice prints and then one line about every ten seconds, instead of a line every second. Each line gets the "tavdb: " prefix and is flushed, so an interactive user sees it at once. This belongs after the empty-args check and before dispatch, so that every command gets it. A test should hold a record from another engine and check that tavdb's stderr contains "tavdb: waiting for …".